The SearchNaming test file does not follow the project's formatting conventions. Its includes are not in sorted order, and a wrapped initializer in the Swing class table has the wrong continuation indent. It should be brought in line so formatter checks stay clean and future edits produce no noise.

The test file includes "app/SearchNaming.h", then "tests/support/QtPrinters.h", then "catalogue/PathsData.h". Within that block the project headers are not alphabetical, so a sorting formatter would reorder them. In the table inside CompletesAndRenamesSwingClasses, the AccessibleContext row wraps its third string onto a second line. That line is aligned one column past the opening brace, which probably does not match the configured continuation indent. This is purely presentational. No test data or expectations change.

I will move the QtPrinters include after PathsData, so the order becomes app, catalogue, tests, while SearchNaming.h stays first. I will also reindent the wrapped string to the continuation width the formatter expects. I am not reflowing other rows or adding a formatter-off guard, to keep the change minimal. QtPrinters only supplies printers for gtest output, so moving it later should not matter as long as it still precedes the TEST bodies, and it does. The existing test cases remain the check, and there is no new behavior to pin down.